The tool can diagnose a household and print a report, but nothing shows how the past months' generation sits against the range that normal weather variation would allow. A user who sees a low month cannot tell from the command line whether bad weather explains it or the equipment might be faulty. I want an `outlook` command that takes one data file and prints, per month and for the last twelve months, the real generation, the expectation and the weather range. It should also give a plain verdict on where the total falls and, later, a trend. Output is text by default, JSON with `--json`, and a one-page PDF with `--pdf`. It should refuse exactly the households the diagnosis refuses, and leave nothing half-written behind.

The CLI already has `diagnose`, `report` and `simulate` subcommands. Its tests write a household file, run the binary, and check the exit code, stdout and stderr. The diagnosis tests treat a missing file argument as a usage-level failure with exit code 2. I am adding a weather comparison beside the diagnosis. On the GUI side it gets a "天候との比較" button on the result-check page. The CLI needs the same comparison so it can be scripted and tested without a window, so I declare a `CmdOutlook` next to the others. The PDF writer goes behind `YS_CLI_REPORT`, because only that build links Qt Gui. The text and JSON paths must work without it.

The weather range depends on the region's weather table in the program folder, so the test household needs a region that table knows. I use region 44132 (Tokyo) with a concrete power conditioner code and efficiency, so the simulation has something to scale. A small `OutlookHousehold(ratio)` helper builds that household from the usual sample user. A ratio of 1.0 means real equals expected. A lower ratio lets me push the real figures down.

The JSON test should pin the shape, not every number, because the low and high bounds come from tables that may be retuned. I check the exact opening. The first month is 2024-10 with real and expected both 450, then a "low" key. The sample has fifteen months, so the output has 15 + 4 lines. I also check the last-twelve total of 6040 for both real and expected, a position of "within" with the Japanese summary text, and `"trend": null`. Two years of data don't exist yet, so a trend would be noise. For ratio 0.8 the plain text output must say "below" and carry the 機器異常の可能性があります message. Eighty percent of the expectation is below even the dullest weather year, so that is the case where the comparison earns its keep.

For refusals I deliberately reuse the diagnosis rules instead of inventing new ones. The GUI enables its button exactly when `Diagnose` would give a verdict, and the CLI should agree with it. Four cases follow. No simulation gives "holds no simulation result". All-zero generation and missing details give the diagnosis's own Japanese messages. An unknown region such as 99999 gives "no weather range for region 99999". Each refusal must exit 1, print nothing on stdout, print exactly one error line, and leave the requested PDF file empty. That last point matters: a stale or partial PDF beside a failed run would be misleading. Usage mistakes stay at exit 2. These are no argument, two files, and an unknown flag like `--yaml`.

Under `YS_CLI_REPORT` I add a PDF test with ratio 0.95. The file must start with `%PDF-`. When pdfinfo is available, it must be one A4 page. The extracted text should contain the heading, the range label, the last-twelve-months label, a 2025 date, the product name MONSOLA-11 (probably resolved from the power conditioner code), and the note that ageing can't be judged yet. If poppler is missing, the test skips after the header check rather than failing.

Other pieces change alongside this. The command has to be wired into the dispatcher, and the outlook computation shared with the GUI dialog. The simulation context's monthly table is renamed from `lineMonthly` to `totalMonthly`, and the system type becomes a scoped enum, so the constants and request tests follow those renames. I should still check that `--pdf` in a build without report support fails cleanly instead of silently ignoring the flag.